A page can call a backend method over the channel by name. Only public slots and invokable methods should answer to a name, as the web channel itself exposes. A name that belongs only to a signal (such as `receive`, `requestCloseWindow`, `destroyed` or `objectNameChanged`) or to a method that is not public should be refused exactly like an unknown method. That means an empty-array answer and the warning `Refused message: unknown method "<name>"`, whatever arguments are given. Nothing should be emitted or run, and the backend must stay connected and keep serving.

The test `CallsByNameWithTheWrongNumberOfArgumentsAreRefused` drives a table of calls. Each call is given by name or by index, with arguments, an expected answer and an expected warning. Today every row's warning is a reason that the check wraps as `Refused call "<method>": <reason>`. A row with no warning must log nothing containing "Refused". These rows cover public methods such as `saveFile` and `existsFile` called with too few or too many arguments. The test already spies on `acknowledgeCloseWindow` to be sure none of those calls reaches it. Nothing yet asks what happens when the name is a signal's or belongs to a method a page should not see.

That gap matters because a name lookup that matches any method in the meta-object is probably too broad. The argument-count rule then only checks the count, so a signal with the right arity, like `receive` with one object, could pass it. `receive` with a reconnect message could then be emitted from the page side. The same goes for `destroyed`, `objectNameChanged`, and a private slot of `QObject` such as `_q_reregisterTimers`. I still need to look at how the server resolves a name. I expect the fix is to consider only public slots and invokable methods when matching. That mirrors what the channel publishes.

I refuse these as an unknown method rather than with a "wrong number of arguments" reason. A method that is not exposed should look the same to a page as one that does not exist. The answer must not depend on whether the page guessed the arity. So I test each signal both with and without a fitting count: `receive` with one argument and with none, and `destroyed` with none and with a null. `destroyed` has two overloads. `objectNameChanged` takes a string. Both could match one way or the other, so they are good edges. Every such row expects an empty `QJsonArray`, unlike the other refused calls, which get their method's failure result. It also expects the full message `Refused message: unknown method "<name>"`.

Because that message has a different shape from the per-call refusals, the warning check needs a branch. When a row's warning starts with "Refused message: ", I look for `[CLIENT] [warning] ` followed by the whole text. Otherwise I keep the existing `Refused call` form or the absence check. The rows by index stay as they are: a missing argument is empty and a further one is ignored. Whether signals reached by index need the same filter still needs a look, but that is outside this test.

To pin down that nothing happened, I add spies on the backend for `requestCloseWindow`, `receive`, `objectNameChanged`, `startupProjectChanged` and `destroyed`, alongside the existing one. All must count zero at the end. A refusal must also not drop or replace the backend. So after the loop I call `existsFile` by name on the kept file and expect `true`. That shows the same backend is still registered and answering. The existing checks on file contents, the database not existing, no dialogs and `extra` still holding "A" stay in place.

Beyond the test, the server's name resolution has to change. The comment above the test should also say that a name of only signals or non-public methods is refused as an unknown method.